Today a file whose sample rate the ASIO device won't play, such as 22050 Hz PCM, just fails with the driver's "No pins available for rendering" error. The player should instead ask the driver which rates it takes and resample to a supported rate in the same family (44.1k or 48k). With resampling turned off, the refusal should name the rate.

Right now the host's Prepare does everything in one pass: it calls init, sets the I/O format from settings.dsd, checks canSampleRate for settings.rate, sets the buffer size, checks the output type, and calls createBuffers. The player can't learn which rates the driver accepts until it has committed to one, and by then it's too late to choose a resampling target. So I'll move the first part (init, the channels and the format) into Open, record it in an m_opened flag, and add a CanSampleRate passthrough that the player can call between the two steps. Prepare then calls Open only if it hasn't run yet, so existing callers that go straight to Prepare behave as before. It also stores the settings again, because the rate may have changed since Open.

Open has to keep setting g_host and m_settings, because its callbacks probably depend on them. Probes could be wrong: some drivers accept every rate in canSampleRate and only refuse when starting. The end-to-end test should therefore match on "22050 Hz" whichever step fails, and a player test should check that 8000, 11025 and 22050 resample to 48k, 44.1k and 44.1k.